The render tool still offers `--sprites batched|literal` for choosing how sprites are drawn. Sprites now go through the shared drawing layer, so the choice no longer means anything and the two paths are not worth keeping apart. The option should be dropped from the tool, its usage text and its options. Passing `--sprites` should then fail like any other unknown option, and the tool's tests should expect that.

Right now `parseRenderOptions` accepts `--sprites` with the value batched or literal and stores it in `RenderOptions::sprites`. Any other value fails with "--sprites takes batched or literal". `main` turns the stored value into a `SpriteDrawing` and passes it to `setSpriteDrawing` and to `runFrameBench`. Sprite drawing now goes through the draw layer and the benchmarks no longer take a literal/batched argument, so I'm removing the whole path: the `SpritePath` enum, the field, the parser branch, the usage line, `spriteDrawingOf` and the sprite.h include in main. I'm also removing the parameter to `runFrameBench`, whose declaration needs a look as well. I'm not keeping `--sprites` as a flag that is accepted and ignored, because an option that does nothing would mislead people. It should fall through to the generic unknown-option error.

In the tests, the modes case that parsed `--sprites literal` can no longer check a sprites field. I'll have it check that `--bench --bench-frames 3` sets `benchFrames` to 3, which still covers a bench-only option. The bad-arguments table should pin down that `--bench --sprites literal` exits with status 2 and the message "unknown option --sprites", and leaves no file behind.